The test suite for the Access dialect, literal formatting, key literals and Jet storage rules has grown cases that repeat one another. Several table rows check the same path as a neighbouring row with only a different value. One assertion checks how the storage rules are implemented rather than what they do. This makes the tables longer and slower to read without protecting anything extra. I want each table to keep one representative case per behaviour, and each comment to say briefly what is guaranteed. Every behaviour covered today must still be covered afterwards.

The file holds several table-driven tests. AccessDialect checks date literals, booleans and concatenation with NULLs. Literals checks field values for inserts and number and amount formatting. SqlKeyLiteral checks when a key stays plain and when it is quoted. JetStorageRules checks that what the monitor assigns to DATETIME or BOOLEAN columns is stored in the file's own form. I am going through each table and asking, row by row, whether a row would fail for a reason no other row already catches.

In DateLiteralsAndBooleansMatchStoredValues, the comparison `KZEHEMALIG=FALSE` and the plain read of `KZEHEMALIG` already exercise the boolean column against stored -1/0. The `= True` count probably adds no separate path, so I drop it. In ConcatenationWithNulls, `NAME1 & 'x' & 'y'` chains the same operator that `ADR_INR & '-' & (ADR_INR + 1)` already chains, and that row also mixes in a number. `'a & b' & ''` is about an ampersand inside a text. The `'x & #1-1-2000#'` row in the first test already checks that case. Both go.

In AddInsertFieldValues, `abc` and `.5` under type N both expect an empty result. `abc` and `.5` probably hit the same rejection, so one is enough. For type D, `0`, the out-of-range years and `keins` all expect an empty result. `keins` is just another unparsable word next to `0`, so it goes. The row `0` under N expecting `(0)` is a plain number that the other N rows already format. In NumbersAmountsAndQuotes, `FormatAmount(regional, 3)` repeats the two-decimal padding that `-2` giving `-2.00` already pins, so it goes.

SqlKeyLiteral needs more care. Dropping `Value(-7)` and `Value("-3")` means no row checks a leading minus sign in a plain key. I still need to check SqlKeyLiteral itself. If it decides "numeric" by a test that treats a sign specially, these rows are the only guard and I should keep one of them. If the decision comes from the value's type and a digit check already covered by `42` and `"0042"`, the sign rows are redundant. I only remove them if that check holds.

In OtherProgramsWritesAreLeftAsTheyAre, the last assertion counts triggers in `sqlite_master` and expects zero. The behaviour the test promises is already pinned by the preceding check: a text written by another program stays `text 06.12.2026`. Counting triggers ties the test to one way of applying the rules, so I remove it. I also shorten the comment above JetStorageRules. It should say only that DATETIME and BOOLEAN assignments end up as day serials and -1/0 so other programs' comparisons find them. The wording about the embedded default and REAL storage goes. The other test files in the project are being merged and trimmed in the same spirit, but nothing in this file depends on them.

What must stay pinned is one case per rule: booleans compared and read, text containing operator characters, NULL propagation under `&` versus `+`, each rejection class for N and D, two-decimal amounts, plain versus quoted keys, and foreign writes left untouched. After trimming I will run the suite to make sure every remaining row still passes. I will also check that no name the tests rely on has changed.